When a dataset is filtered with both a filter text and an OnFilterRecord handler, FindFirst, FindNext, FindPrior and FindLast land on records the handler rejects. Ordinary navigation skips those records, so the find family disagrees with what the user sees. Find should pass over handler-rejected records exactly as navigation does. It should report that nothing is found when the handler keeps none of the matches.

FindRecord walks FFindList, the physical record numbers that match the filter text, and maps each one to a view position with GetTablePositionByPhysRecNo. On Restart it only looks at the first or last entry and takes whatever position that gives. When continuing, it steps from FFindPos until some entry has a non-negative position. In neither case is the OnFilterRecord handler consulted. So a record the handler turns away, like "alpha" or "delta" under a "Num >= 20" filter, is still counted as found. Restart is weaker still: it never moves past an unusable first or last entry.

I'll merge both branches into one loop. It starts at 0 or count-1 on Restart, otherwise at FFindPos plus the step. It skips entries with no position, and when Filtered() and a handler are set, it also skips entries that IsRecordVisible rejects for FDataManager->GetRecord(recNo). I only call the handler when one is set, to avoid the extra record fetch. When Restart finds nothing, FFindPos still gets reset to the starting end, as it is now, so later FindNext/FindPrior calls behave as before. A test should cover charlie/echo being found across all four calls, false at both ends with the current record unchanged, and a handler that keeps none of the matches, where FindFirst, FindLast and Found() all report false.